The source doesn't match the project's clang-format style. One-line function bodies, lines longer than the column limit, and badly aligned macro continuations mean running the formatter produces noise. Bring the code into line with the formatter so style checks pass and later reviews show only real edits.

Right now Event::Set and Event::Reset are written as single-line bodies, and the CreateEventW call in Event::Create runs past the column limit. The formatter wants short functions broken onto separate lines and long expressions wrapped. The same style gaps show up in the optional-API wrapper file. There, the one-line forwarding functions like SHFullScreen and NeedsLoad need expanding, the function-pointer casts written `BOOL (*)` become `BOOL(*)`, and the FVT_CALL backslashes need realigning. These edits change layout only. Each return expression and each handle_ check keeps the same logic.

I could reformat by hand, but running clang-format over the files is more reliable. The kNames table is hand-aligned for readability, so I wrap it in clang-format off/on guards rather than letting the tool reflow it. Other files probably need the same pass. I'll check that the build still compiles and that a second formatter run reports no changes, since nothing about behaviour should differ.